When the page runs an analysis, the only timing it gets back is the engine's own share of the request. It cannot tell how much time the server spends in total on an analysis request: reading the request, turning the TOML into records, running, and building the answer. That makes it hard to see whether slowness comes from the engine or from the work around it. The analysis answer should also report the server's total handling time in milliseconds, alongside what it already reports. Long lines in the touched sources should also fit the project's narrower line width.

Analyse currently times only the engine. It takes a steady_clock reading just before Run(options), computes engine_ms right after it, and that figure is what the page sees, for example through the Server-Timing header that Reply sets when EngineMs is not negative. Everything before the run goes unmeasured. That includes pulling the TOML out of the request with RequestToml, naming it with SafeName, converting it with ti::TomlToRecords, and filling in RunOptions. The JSON assembly after the run is not measured either. If a request feels slow, the page cannot tell whether the engine or this surrounding work is to blame.

I want a second figure that covers the whole handler. I will take a steady_clock reading as the very first statement of Analyse, before RequestToml, so the request decoding counts too. I will then write the elapsed milliseconds into the answer as "server_ms", using the same duration<double, std::milli> form that engine_ms uses, so both figures share the same units and precision. steady_clock is the right clock here because it is monotonic and a wall-clock adjustment cannot produce a negative time.

The figure has to be taken before Dump(out). The answer body is built by dumping the object, dropping the closing brace, and splicing in the results document from ResultsJson as text. I could place the reading after that splice, but then writing the value into the body would mean parsing the body again or doing more string surgery. That goes against the reason the splice exists. So server_ms covers everything up to the moment the object is written. It leaves out the writing of the object itself and the results serialization. The comment about the splice should stay where it is, because it explains the lines that follow it. I will insert the timing just before the Dump call, with the other ordinary fields already set on out.

The early 422 answers, for a rejected input or a TomlError, return before that point and will not carry server_ms. I think that is acceptable: those requests do no engine work, and the page has nothing to compare. A failed run is different. It still reaches the end of the handler, so it still reports both numbers even when ok is false. The Server-Timing header stays as it is, engine-only. I am not adding a second header entry now, and the page should read server_ms from the JSON.

While I am in this file, I will rewrap the lines that run past the narrower column limit the project is moving to: the ternary in SafeName, the Json literals for the 422 answers, the ErrorJson call inside DescribeInputError, the engine_ms line, and the two "`text` must be a text" checks in Convert. The same rewrap is going through the other sources in this change, including the serve code and the schema and CSV writers. None of these edits changes behaviour. The split in the Content-Security-Policy string literal is joined back together at compile time, so the header text stays the same.

A test should post a valid model to the analyse endpoint and check that "server_ms" is present, is a number, and is not negative. Because the handler's first reading comes before the engine's start and its last reading comes after the engine's end, server_ms should never be smaller than the engine time, so the test can check that server_ms is at least the engine's figure. Another case should confirm that a malformed TOML request still gets its 422 answer in the same form as before, without server_ms. Existing tests that compare the analyse JSON exactly will probably need updating for the new key.